The editor can still build a puzzle with more objects than a puzzle file holds. A single click is refused at the cap, but stretching a new platform keeps adding segments past it. Saving such a puzzle today writes a file that silently drops the objects past the limit, so they are lost at the next load, with only a log line as warning. No way of using the editor should be able to go past the cap. A puzzle that is over the cap anyway should not be saved at all, and the person saving should be told why.

Today `CPuzzle::Write` gathers the live objectives, quorbs and widgets. When their total is above `kMaxObjects`, it trims the lists in reading order until the total fits, logs one `DORVO_LOG` line naming the file and the number dropped, and still returns true. The result is a file that looks complete but is short: the next load simply lacks those objects. The only trace is a log line few people read. On the editor side, placing one object at the cap already shows "A puzzle holds at most 1000 objects." and charges nothing. `WidgetManipulator::StretchNewWidget` has no such check, though. It keeps adding segments while the drag asks for more and spends budget for each. The chain is filed only when the button is released, so those segments are not yet counted in `LiveObjectCount`.

I'll close the stretch path first. When the drag wants more segments than are present, I take the puzzle's filed count once. Before each new segment I compare that count, plus one, plus what the selection list already holds, against `kMaxObjects`, and stop growing at the limit. The message is shown only if `m_refusalShown` is not yet set, so a long drag does not repeat it. The check sits before `SpendBudget`, so no unit is charged for a segment that never exists. Breaking out of the loop rather than refusing the whole drag lets the existing layout code spread the segments that do exist over the full stretch. So a platform that cannot grow still reaches where the user pointed.

For writing I considered keeping the trimming and making its log line louder. The trimming is the real problem, though: any file that leaves objects out loses them. So `Write` should return false and append nothing when the total is over the cap. The check has to come before any element is added to the parent, so a refused write leaves no partial `Puzzle` node behind. A log line in `Write` would then duplicate whatever the caller reports. Instead I'll add `WhyNotWritable()`, which returns an empty string when `LiveObjectCount()` is within the cap. Otherwise it returns "it holds N objects, a puzzle file at most 1000", short enough for the console to show after a file name. `Write` itself logs nothing.

That puts reporting on the savers. The saveroom, savepuz and savepuzas paths need a look so that each one asks `WhyNotWritable` (or checks the false return), prints a single ERROR line naming the file and the reason, writes no files, and does not claim "called successfully". The room-save test that looked for "the room was not saved" probably has to follow whatever wording the room save uses for its error line.

Edge cases: a puzzle at exactly `kMaxObjects` is writable, because both the `Write` check and `WhyNotWritable` treat only counts above the cap as over. `filed` is computed only when the drag is growing, so a shrinking drag is not affected. The count `Write` uses (objectives plus live quorbs and widgets) and `LiveObjectCount` should agree. That is worth keeping in mind if either changes.

The editor test should start one below the cap with budget to spare. It then presses with a platform chosen, drags across what would be three segments, and checks three things: the selection never gains a second segment, the puzzle ends at exactly the cap with one unit spent, and the single segment spans the drag (about 10 units). It should also check the message appears once. Next, a ball click must be refused with the same message and no charge. Finally the test checks that `Write` succeeds with an empty reason at the cap. After three more nodes are added, `Write` must return false, append nothing, log nothing, and `WhyNotWritable` must give the expected text.